Today a weighing record can be posted with a negative first or second weight (PESO1/PESO2). The total, the discount and the weight class are then worked out from a nonsensical value. Such a post should be refused with a message that names the offending weight the way the weighing grid titles it. The record should stay in edit so the operator can correct it. This matches how negative weights are turned away elsewhere, such as in file import.

Right now `beforePost` adds PESO1 and PESO2 through `WeighingWeight::of` without checking them. It then takes off the discount, rounds to the weights' scale and looks up the class. Nothing stops a value below zero, so a negative weight can get a class or fail the class lookup with a misleading message. I want the check to run first in `beforePost`, ahead of any arithmetic. Throwing `Abort` fits the way this code already refuses things: the missing-class path shows an error and aborts, which keeps the record in edit. For the wording I'll reuse the shared negative-weight helper that the importer uses, so both paths say the same thing.

The message should name the field by the grid's caption, not by the raw field name. The detail editor labels both weights alike, so its label wouldn't say which one is wrong. I'll walk `WeighingGridCsv::columns()` next to `captions()` and use the field name only if a caption is missing. I'll check the weights in the grid's column order, so if both are negative the one the grid lists first is reported. Zero is still allowed, since only a value below 0 is refused. A test should post a negative PESO2 and confirm the error text carries the grid caption, that nothing is stored and that the record is still in edit. A second test should confirm that a zero weight still posts.